The broker automation trusts whatever a page's markup contains. Text inside HTML comments, scripts or styles can make a page look like the login page, or like "service stopped", when it does not show that. Also, a form on a page that is not the broker's own is still submitted. The wanted outcome is this. Decisions rest only on what the page visibly shows. A form whose target is not the broker's site is never sent, and the step ends with a clear log line.

Right now `loginPage` checks for the login text with `bodyInnerHTML`, and `etrAction` builds `pageText` for the service-stop check and for `dispatch` from `bodyInnerHTML` as well. That markup keeps comments, scripts and styles. So a phrase inside a comment or a script string steers the flow as if the page showed it. The fix is to base these checks on the content markup, `bodyContentHTML`, which leaves those parts out. The login page still rewrites its body through `bodyInnerHTML` to add `autocomplete="off"`, because that rewrite needs the full markup and not the visible content.

For submission, `etrOpen` already decides whether the site is reachable. Once it gets past the error path, I give the browser a form-target test that accepts a URL only when `isBrokerPage` says it belongs to this site. The error path now has to return early so no test is installed for a barred site. A refusal surfaces as `browser::SubmitRefused`. In `etrAction` I catch it ahead of `BrokerPageError`, log the target, and end the step with `etrErrFormOffSite`. I do not route it through `failPageStep`, because retrying the same page would only be refused again. On the order form, a refusal from `place.click()` happens before any request goes out. That caller clears `etrOrderSent` and rethrows.

Tests should pin down three things. A refused submit starts no request, and the browser is not busy afterwards. Having no test set counts as a refusal too. The content markup leaves out comments, scripts and styles while `bodyInnerHTML` still keeps them.